The faults benchmark has no way to measure how much memory kestrad uses when a large block read goes through a network peer. We suspect that kestrad holds the whole peer reply, or a lot more than it needs, in memory. Two cases matter: several such reads running at once, and a misbehaving peer that sends very long rows. I want a new benchmark mode, selectable as `peerread` and included in `all`. It should report kestrad's peak resident memory and the elapsed time for each of these cases, and whether each client got back correct data. That gives a before/after number for any fix.

The benchmark already has modes for accept, scan, renumerate, bodies, threads, shiftdr, budget, sources and logflood. Each one prints a line and is dispatched from main by mode name or "all". There are peer helpers already: SilentPeer gives me a listening socket and port, and EchoPeer::SendAll writes a whole string to a fd. There is also Status(pid, field), which reads a field from /proc. Nothing yet drives a large CMD_READ_BLK through a network entry. That is the path where kestrad turns a peer's textual dump into bytes, so peak memory there is what I want a number for.

I need a fake peer that speaks enough of the protocol. It sends the "RTL model" and "protocol RTL_JTAGdemo-0.1" greeting. When a line parses as "dump 0x<start> 0x<last>", it answers with last/16+1 rows of four hex words, and it ends every command with "ok". Each word is its own address, so the client can check the result cheaply. The last four bytes of a 64 MiB block, read little-endian, must equal size-4. For that I pull in base/ByteOrder.h for ReadLE32. The peer builds rows into a string and flushes at 64 KiB so that its own memory stays flat. Otherwise the peer itself would be the heavy process, and the measurement only looks at kestrad anyway. A padding parameter appends that many 'x' characters to each row. This is the misbehaving-peer case: a row of four words plus spaces is 36 characters before the CRLF, so padding 4000-36 gives roughly 4000-character rows.

The peer has to serve concurrent connections, because two entries pointing at the same port give the two-reads-at-once case. So the accept loop spawns a thread per connection and keeps them in a vector. The destructor shuts down the listener so that accept fails and the loop returns, then joins everything. The served vector is only touched by the accept thread until the join, so no lock is needed. Serve returns when recv gives 0 or less, and kestrad exiting closes those sockets. One thing to check is whether the peer is destroyed after the server. DumpPeer is declared before Kestrad in the lambda, so the server goes first, which is what I want.

For the client side, each reader thread opens its own CClient with a 300 s reply timeout. A 64 MiB read through text rows may be slow, especially an older build with padded rows, and I'd rather report a time than a timeout. Each thread calls List and Open on "DUMP<i>" and then ReadBlock(0, 64 MiB). It records "right", "WRONG", or the quoted exception text, so a failure shows up in the output line instead of aborting the other cases.

The entries come from testsupport::NetworkEntry with distinct names and the same port. I should confirm that helper's signature matches a name and a port. Peak RSS is VmHWM from the server's pid, read after the threads join. Because each case starts a fresh server, the high-water mark belongs to that case alone.

The usage line and header comment gain the mode name and a short description, and main gets the dispatch. There is no unit test here. The bench's own correctness check and printed RSS are the deliverable. The key thing to pin down is that the data comes back right in all three cases, while the RSS numbers are compared across builds with --kestrad.